The error page written by MyShowRequestException builds its whole HTML opening by hand: doctype, html with lang="ja", head, charset meta, title, and body. Other pages in the shell probably need the same opening with their own title. Copying those lines everywhere invites drift in language, charset or structure. I want one shared way to start a page, declared with the other page helpers, and the error page output unchanged.

Today MyShowRequestException escapes the script, then adds seven literal lines to AResponse.Contents, escaping the definition name only in the line after them. They run from "<!doctype html>" to "  <body>", with the fixed title "SQLite実行エラー" in the middle. Nothing in those lines depends on the request except the title. So the natural seam is a function that takes the TStringList and a title and appends exactly those seven lines. I put it next to HtmlEscape and declare it in the header beside MyShowRequestException, so other page-building code can call it. The obvious alternative is to return a whole string, or to take the TResponse. I am not doing that because the caller already holds `c` and keeps appending to it line by line after the opening.

The title goes in verbatim, with no escaping. Current callers pass fixed text, so that matches today's behaviour. A caller with user-derived text would need to run HtmlEscape on it first. The header comment should describe the helper accurately, without promising escaping. Other hand-written page openings probably exist elsewhere and still need a look before they are moved over. A test should check that the error page's Contents are line-for-line identical to before, including the indentation and the title.